Several GUI test files each carry their own private copy of the same small helpers. One helper answers the KFile save/open dialog with a chosen path, or cancels when the path is empty. Another checks whether a file exists, and another clicks a dialog's button with a given value. The copies have drifted in name (AnswerSaveDialog, Answer, Exists) and sometimes in behaviour: the chart-print test's hook never cancels. Tests should use one shared implementation of each helper, so dialog answering behaves the same everywhere and new tests don't paste yet another copy.

In the event MDI test fixture, AnswerSaveDialog installs a KFile dialog hook through KFile::SetDialogHook. The hook returns -1 when the given path is empty, which the code under test treats as a cancelled dialog. Otherwise it calls SetFullName on the file with the path and returns 0. The chart export fixture has an identical member named Answer. The chart print test writes an inline lambda that always accepts. The same lambda has ended up in at least three places under different names, and it is the natural thing to share.

The shared dialog support module already provides WhileModal and FrontWindow, and the goto dialog test already uses it for modal handling. That makes it the right home for AnswerFileDialogs. I'll use one name for the helper, because it answers any KFile dialog, not only save. The body stays exactly what the existing copies do, including the empty-path cancel convention. Callers that pass L"" to mean "user cancelled", such as the second round of YesSavesAndAFailedSaveKeepsTheWindow and ACancelledFileDialogWritesNothing, keep their meaning. The chart print caller always passes a real path, so switching it to the shared helper changes nothing for it.

In this file the work is mechanical. I'll add the include for shell/support/DialogTestSupport.h and delete the protected AnswerSaveDialog member. Then I'll call AnswerFileDialogs at each site: the three rounds in YesSavesAndAFailedSaveKeepsTheWindow (a bad folder, empty, then kept.qvw), the SaveAs title test, the untitled numbering test, and the test that saves a QVEvent before reopening it. The unresolved-path case still has to produce the exclamation box from the failed save. The cancel case must still show no new box beyond the question, which the existing assertions already pin down. The hook is global state. I'll check that this fixture's TearDown still clears it with SetDialogHook({}), as the chart tests do, so a leftover hook can't leak into later tests.

A member function could simply call a free function, so I considered keeping thin per-fixture wrappers. They would keep the naming drift alive for no benefit. A fixture base class would tie unrelated fixtures (ToolkitTest, ChartTest, the event MDI fixture) to one hierarchy. A free function in the support header is the lightest option.

The other duplicated helpers move the same way. The file-existence check used by the chart export and chart data dialog tests goes to the shared scratch support as FileExists, which the event MDI test already calls. A PressButton helper replaces the open-coded loop that posts BM_CLICK to the OK button in the goto dialog test. The new support code needs KFile, KString and KZButton includes. The message editor fixture's hand-rolled sender recording also moves to a shared ScoreboardSends helper, which belongs to the same cleanup.

No new behaviour needs pinning down. The existing tests are the check: the same assertions should pass unchanged. That covers the cancel-leaves-window case, the failed save's exclamation icon, kept.qvw existing after a successful close, and the Monday titles after Save As. If any of them fails after the swap, the shared helper has diverged from the copies it replaces.